The "COM Port" list in the connection Settings window is only a bare combo box. It tells you nothing about what each port is. It doesn't notice when a USB module is plugged in or removed. It offers no way to reach an FTDI adapter over SPI. Picking the right port on a machine with several module interfaces is guesswork. I want the list to show each port with a description, refresh when devices come or go or when it drops down, and keep the saved port selected. Choosing the FTDI entry should offer its SPI choices. The Settings page also needs an option to reconnect a module that returns. Screenshots must show sample ports, not the machine's own.

Today CSettingsDlg builds a "Port Settings" page around a plain QComboBox for the port, plus speed, parity, data-bit and stop-bit controls. Its "Settings" page holds the SIM PIN, APN, own number and sequence timer. portList() hands out that combo box. The dialog has no idea where port names come from. It has no hook for rebuilding the list, nothing that describes the selected port, and no SPI choice for an FTDI adapter. The header also declares no place to store the dialog's values on OK. I want that to be an explicit accept() override that stores both pages and hides the window.

The discovery side already reasons in terms of a device table turned into entries such as "/dev/ttyS0 --Communications Port" and a trailing "FTDI(SPI)". So the dialog should own a CPortList built from an IDeviceSource and read adapters through an IFtdiLibrary. I'll pass both in through a small CPortSources struct whose null members mean "use the system's". When the caller gives no device source, the dialog keeps its own in ownDevices_, and devices_ and ftdi_ point at whatever is in use. I prefer injection over having the dialog reach into udev directly. The screenshot path must draw the window with invented ports (an on-board UART, a Kovra module's named interfaces, an FTDI cable and a virtual module) and a saved comPort of /dev/ttyUSB1. Tests need the same control.

The port combo becomes a CPortCombo so that dropping it down can trigger refreshPorts(). refreshPorts() rebuilds names via RebuildPortNames() and then FillPortList(), keeping the current selection if that port is still present. While filling, a filling_ guard stops PortSelected() from reacting to intermediate index changes, or the description label and SPI list would flicker or be set from a half-built list. loadControls() is where the window "opens". It selects the saved port and speed with their messages (ShowPortStatus), and opened_ records that this first selection has happened. A saved port that is no longer present is the edge case to handle with a message rather than a silent jump to another port. Choosing the FTDI entry shows spiLabel_ and spi_; other entries hide them and show the port's text in description_.

setConnected still locks the port controls while a module is connected. The Settings page gains reconnect_ for reconnecting a returning module, and TimerChanged handles the sequence timer spin box. mainState() gives access to the stored settings. Accessors for speed, SPI, description, parity, timer, reconnect and pages let tests and the screenshot code reach the controls. Although ownDevices_ is a unique_ptr to an interface from PortDiscovery.h, which the header includes, the destructor is declared out of line.

Tests should pin down several things. With a fake device source, the list shows the expected entries and the saved port gets selected on opening. A refresh after a device disappears keeps the selection only while that port still exists. Selecting FTDI(SPI) reveals the SPI list. OK stores the reconnect box and the other controls into the settings. The port controls stay disabled while connected.